The chunk queue source file does not follow the project's style conventions. The anonymous-namespace constant for the wait slice uses a k-prefixed name, while the naming convention appears to call for a plain PascalCase constant name. The long WaitFor calls in Push and Pop also do not match what the formatter produces. I want the file brought into line with the naming and formatting rules so style checks pass and future diffs stay clean, with no change in behaviour.

Right now the file defines kSlice, a 10 millisecond chrono duration in an anonymous namespace. WaitFor uses it as the timeout for wait_for when a whileWaiting callback is present. On timeout it unlocks, runs the callback, relocks and loops. Push and Pop each call WaitFor in a single long line with a lambda predicate. Push waits on FNotFull until the queue is cancelled or below FCapacity. Pop waits on FNotEmpty until cancelled, closed, or non-empty. The k prefix does not fit the naming convention, which probably wants plain PascalCase for constants, alongside the F-prefixed members and T-prefixed types. The call layout is not what the formatter emits either.

I rename the constant to Slice and update its only use in WaitFor. The name stays inside the anonymous namespace, so it cannot clash with anything in other translation units. I should still check that nothing in this file or an included header already declares a Slice that would collide or become ambiguous. For the two calls I take the formatter's layout: break after WaitFor( and put all the arguments on one indented continuation line. I don't hand-wrap each argument, because that would only be reflowed on the next formatting run. Behaviour does not change: same predicates, same 10ms slice, same cancellation handling. The existing queue tests should pass unchanged. There is nothing new for a test to pin down beyond confirming that it compiles and that the formatter reports no changes.